Every series command handler (create, update, remove, get-all, get-info, get-info-by-id) opens with the same hand-written steps: read the base name, maybe read one more field, look up the base, then run work on it while it is held. The copies are drifting apart and are hard to review. I want that opening written once, used by all six handlers, with exactly the same wire behaviour. Each command must keep its own error for a bad second field, and its own order of refusals, because clients rely on which error they get back.

Each handler today calls `r.GetString()` for the base name and refuses with `cust_error::BaseIncorrectName` if it is missing. Some then read a second field and only afterwards call `FindBase(*name)`. The work itself runs through `WithBase(*name, **base, ...)`, and `**base` is also passed to `ChangedSeries`. The steps repeat almost word for word, but the order differs between commands. `SeriesCreate` looks up the base right after the name and reads the id later. `SeriesUpdate`, `SeriesRemove` and `SeriesGetInfoById` read an integer id before the lookup. `SeriesGetInfo` reads a series name string before the lookup. `SeriesGetAll` reads only the name.

That order is the hard part. A request with an unknown base and a missing id gets the id refusal from update, remove and get-info-by-id, but the base-lookup refusal from create. The missing-field errors also differ. Update and remove use `SeriesIncorrectName` for a missing id, get-info-by-id uses `SeriesIdNotFound`, and get-info uses `SeriesIncorrectName` for its string. A simpler helper that reads name and base and leaves the second field to the caller would push the lookup before the id and change those replies. Reading everything up front would break create in the other direction. So the helper, `ReadBase`, takes a `more` callback that runs between the name read and `FindBase`. A plain overload passes a no-op `Nothing` for create and get-all. Create keeps reading its id after `ReadBase` returns, so its order is unchanged.

For the common integer case I add `SeriesId(id, missing)`. It returns a reader that writes into the caller's `int64_t` and fails with the given error. Get-info's string field is a one-off, so it stays as an inline lambda there. `ReadBase` returns a small `NamedBase` holding the request's name and the `BasePtr`. Its `With` method forwards to `WithBase(name, *base, fn)`, so the name and base are never passed separately again. `ChangedSeries` now gets `*base->base`.

There are lifetime points to watch. The `SeriesId` reader holds `id` and `missing` by reference. That is fine because `ReadBase` calls it immediately and both outlive that call. The error objects are probably long-lived constants anyway. In remove, the `Then` continuation runs after the handler returns, so it must copy `base->name` and `id` by value, as it copied `*name` and `*id` before. I also narrow the `With` lambdas in remove, get-info and get-info-by-id to capture only `id` or `want`, which makes it clearer what each one uses. Update still captures by reference, because it needs `f` and `id`, and it runs synchronously inside `With`.

Nothing outside these handlers should need to change, since `WithBase`, `FindBase` and `ChangedSeries` keep their signatures. Still, I should check whether other command files repeat the same opening and could use `ReadBase` later. The helper sits in the anonymous namespace, so it is file-local for now.

Tests should fix the refusal order per command. A missing base name always yields `BaseIncorrectName`. For update, remove and get-info-by-id, an unknown base together with a missing id must yield the per-command id error, not the lookup error. For get-info, the same holds with a missing series name. For create, an unknown base must fail before the id is read. Success paths should be unchanged too: create and update return the changed record, remove publishes `removeSeries` with the right `baseName` and `seriesId`, and the getters return the same data.